Every window builds its grid with the same long run of setup calls: column count, empty rows, header texts, hidden row header, column widths and selection mode. The copies drift and are tedious to read. Grid setup should be declared once per window as a compact column table.

Right now frmEmpresas configures sprEmpresas step by step. It sets two columns and zero rows, gives each column its header resource code ("0632", "0659"), hides the row headers, gives column 0 width 0 and widths 12 and 38 to ColClave and ColDescripcion, then sets ExtendedSelect. frmUsuarios and frmMantenimientoOrdenantes repeat the same steps with other values, and frmUsuarios also hides several columns with width 0. I want one shared helper, ConfigurarGrid, that takes the grid, a list of entries (column, header, width, and an optional cell type such as Picture) and an operation mode. The column count should come from that list.

The calls that stay per window (SetLockAll, stretching the last section, font metrics) remain in each constructor. The helper must keep today's behaviour: zero rows, the row header column at width 0, and numeric headers left as resource codes so translation still replaces them. A test should check that the headers, widths, hidden columns, column count and selection mode come out as the old code produced them.